When the delay between entries is set, a batch run can open the next entry slightly before the chosen number of seconds has really passed. The repeating delay timer may fire a little early, and the run counts ticks without checking elapsed time. No wait should be shorter than the configured delay, and tests need a way to control the clock.

Right now BatchRun::countDelayTick adds 1000 to m_elapsedMs on every delay-timer timeout unless a cancel has been requested. As soon as that reaches m_delayMs it stops the timer and proceeds to the next entry. The wait is therefore measured only in ticks, and a coarse timer that fires a bit early makes the whole wait short. The fix is to note the clock reading when each wait starts. When the tick count says the delay is done, the run checks the clock. If some milliseconds are still missing, it restarts the timer once for exactly that remainder and does not poll. That final wake-up must not count another second. The timer is started with the tick interval on every wait, so the next wait goes back to one-second ticks. A tick that comes late still counts as just one second.

The clock comes in through RunTimings as clockMs, so BatchRun takes the RunTimings struct instead of a bare tick interval, and MainWindow passes its timings straight through. The main-window test fixture needs its own clock, nowMs, and a passSecond helper that moves the clock forward and fires delayTimer, because a timeout alone would now leave the clock standing still. Tests that used to fire the timer directly switch to passSecond. The dialog stub in menuBarDialogHoldsTheRun advances its own clock in the same way. The BatchRun tests should check that B opens only at the last of each listed set of wake-ups. The cases are ticks on time, early ticks, an early wake-up for the remainder, and late ticks. A further test checks that an early tick sets a single wake-up for the remainder, and that the next wait ticks once a second again.